High-sample-rate songs (88.2 to 384 kHz) are analysed at a different internal rate than their 44.1 or 48 kHz copies, so the same music can give different chords and bass. They should be analysed alike, and their loudness judged consistently.

Today ComputeFrameLayout halves the input once above 30000 Hz and keeps halving only while the rate stays above 60000 Hz. A 44.1 kHz song ends up at 22050 Hz, but an 88.2 kHz song stops at 44100 Hz and a 192 kHz song at 48000 Hz. The same recording is therefore read with different windows and hops. The old 60000 Hz bound was only there because band-passes near 90000 Hz could not be designed. A single loop that halves while the rate is above 30000 Hz removes that concern and lands 88.2/176.4 kHz on 22050 Hz and 96/384 kHz on 24000 Hz, the rates of their lower-rate copies. The bound is strict, so 60000 Hz stops at 30000 with step 2, while 60002 Hz goes on to 15000 with step 4. The layout test table and the header comment need updating to match.

Level is the second half of the problem. Scaling S by the song's sample peak depends on the sample rate and is fooled by noise. The block cursor gets a windowed meter in place of its peak, and BringToSongLevel receives that level plus U. I still need to check that U is the right matrix to pass from BuildSpectrogram, and BuildSpectrogramFast needs the same call. A test should pin down both the new layout steps and that pure noise still gives no chords.